The header comments for ComputeComponents and RecalculateFromComponents say nothing about failure. Callers cannot tell which error texts come back, or which component values survive a failed calculation. A failed 50 % design can also leave a stray R2 behind. Failures should leave the design in a predictable state, and that state should be written down so the UI can rely on it.

Today the ComputeComponents comment covers only the success path, where the caller redraws, draws the waveform and sets Calculated. In ComputeHalfDuty, when the failure is not a missing root (for example, the capacitor range runs out), the code restores the saved components and then writes back the R2 of the failed pass. So R2 leaks out even though everything else is rolled back. I will make that a plain restore. Then the only partial state is the failed root search. In that case R1, C1 and CapDecade keep the failed pass's values, and R2 keeps its previous value. The 50 % design's DutyCycle, HighTime and LowTime are already set, and dutyFieldText stays "50". I am writing this into the comment instead of undoing it, because it is what the UI will show.

For RecalculateFromComponents, I will document when it gives up: a component is 0, negative or not finite, or, in the 50 % design, R2 is at or above R1 / 2. I will give the two message texts and state that nothing changes. LowTimeResidual also needs R1·x/(R1+x) rewritten so a huge R1 cannot overflow. Tests should pin down three things: range exhaustion leaves every component untouched, a missing root keeps the previous R2, and a rejected recalculation changes nothing.